The schedule object test has drifted from the project's formatting style: a data row and a long call line are laid out by hand instead of the way the formatter lays them out. A format check over the tree should come back clean, so this file needs to match the formatter's output exactly, with no change in what the test checks.

Two spots in the test file differ from what the formatter produces. The "status" row in onlyWhatChangedIsWrittenIntoTheServersObject_data puts each streamed operand on its own line with a hand-picked indent. The line that builds `out` from `unfolded(Exchange::objectOf(...))` runs past the column limit, probably 100. Neither affects behaviour. The fix is to take the formatter's layout and not hand-tune a different one. For the row, that means keeping `QTest::newRow("status") << "status"` on one line and aligning the later `<<` operands under it. For the long line, it means breaking after the `=` and indenting the call. Aligning the row differently by hand would just get rewritten on the next format run.

The strings have to stay exactly the same: STATUS:CONFIRMED, X-BRENWICK-STATUS:3, the description, and the absent SUMMARY line with its Chinese title, in the same order. The data value "status" that follows the row name also has to stay, since it selects the branch that sets ztFlag to 3. Several sources in the sync code have similar reflow needs, so I run the formatter across them together. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again should leave the file as it is.